The install tests check that the packaged game plays from its own files and that a session replays. Nothing checks what a user actually does: launch the menu entry's command from the installed binary directory and play alone. I want the package test to also prove, on a real X desktop when one is available, that the hall window opens, the single-player choice starts a table that takes the screen, and quitting from the hall ends both the table and the private server it started. That way a broken launcher or a leaked server cannot ship unnoticed.

The package test today unpacks the build into a root, runs PlayLocalGame against root/usr/games with a fresh home, and then checks the played game and the replay through ExpectAPlayedGame and ExpectTheSessionReplays. These drive the game in a scripted way. None of them launches korvel-lobby the way the desktop entry does and then goes through the hall UI. So a packaged lobby that fails to show its window, fails to start the local table, or leaves its server running after exit would still pass.

I'll write a helper, ExpectTheMenuEntryPlaysAlone(binDir, home), and call it from the package test right after the replay check, passing root + "/usr/games" and a separate "hall-home" so it does not share state with the earlier game. It needs a real display. An XSession object gives me one, and if it reports no availability the helper returns quietly. That is the right behaviour for headless runs, where the other checks should still count. The environment has to be isolated. I set HOME and the XDG config, data and state homes under that home, plus an XDG_RUNTIME_DIR that I create with owner-only permissions, since Qt complains about a runtime dir with looser ones. DISPLAY points at the session. QT_QPA_PLATFORM is removed so an inherited offscreen setting can't hide the window, and KORVEL_LOG is removed. KORVEL_DIALOGS=print is set, which presumably makes the lobby print its dialogs so the output can be read.

The steps follow a user. First I wait up to 20 seconds for a visible window titled "Tesk山庄" and activate it. Then I send ctrl+n for 单机游戏, pause, and press Return to accept the default choices. I don't try to detect the table window directly. Instead I read the merged output for up to 40 seconds until it contains "the table asks to minimise the hall", the lobby's own record that the table took the screen. Then I reactivate the hall, press ctrl+q, pause, and answer the confirmation with alt+y. The hall must finish within 15 seconds. The fixed one-second sleeps are crude, but xdotool gives me no event to wait on for a dialog appearing. The failure messages carry the accumulated output so a hang can be diagnosed.

To show the server died with the window, I need its port. The output has an address of the form $127.0.0.1$port$, so I match that with a regular expression. After exit, PortAccepts on that port must be false. If the port never appears, that is a hard failure, since the check would otherwise be empty.

The file needs the x_session.h include. XSession itself, with Available, Display, FindVisible and Run, and PortAccepts probably already exist for other desktop tests, but that is worth a look. QThread, QElapsedTimer and QRegularExpression headers may also need including if they aren't already pulled in.